When a later device's name widens the name column of the final report, the table form rebuilds the console row of every device already kept. A run whose names grow one by one therefore makes rows again and again, and the work grows with the square of the device count. Each device's texts should be made only once, when the device is kept, in either form. The written report must still match one made for the widest column from its start, count UTF-8 names by characters, and take no memory when written.

Today `FinalReport::makeReady`, once the width has changed, checks `consoleTextsUseWidth()`, which is true in the table form. When it is, it calls `makeDeviceItem` again for every kept device at the new width, collects the console rows in a fresh vector and swaps them in. Paragraphs, CSV lines and log lines stay as they are, so only the table form pays for this. The existing test shows the cost: 40 short names and one long one give 81 rows made in the table form and 41 in paragraphs. The cause is that `tableDeviceRow` bakes the name column's blanks into the row, so a row made for one width is wrong at any other.

The blanks sit in one spot, right after the name and before the `|`. I plan to keep each device row without them and record where they belong (`paddingAt`) and how many characters the name has (`nameLength`, from `characterCount`, so multi-byte UTF-8 names pad correctly). A `padConsoleText` step then rebuilds the row for the current width as it is written. Rebuilding every row on each widening is the approach the code itself suggests, and it is exactly what I want to stop. Padding each row for some guessed maximum width is not possible either, because the width is not known until the last name is seen. The header and the totals depend on the width but are single texts, so `makeReady` still makes them again.

Writing must take no memory, so padding needs a buffer that already exists. `FinalReport` can hold a `rowRoom_` string reserved for the longest unpadded row plus the width plus 7, which is the most blanks `nameColumnBlanks` adds. `keep` grows that reserve before `push_back`, and `makeReady` grows it before anything else changes. A `bad_alloc` then leaves the report whole for its earlier width, as the header comment promises. In paragraph form `paddingAt` stays `npos` and the text is copied as is. `prepareReport` should build device rows through the unpadded path, and `tableDeviceRow` should become the unpadded row followed by padding, so callers and tests see the same strings. `makeDeviceItem` no longer needs a width. `consoleTextsUseWidth` goes away. The comments in the header and at the top of the test file need new wording.

In the existing test, `rowsMade` becomes 41 in both forms. The written report, with memory cut off, must still equal the report made wide from its start. That is the real check that padding at write time reproduces the old rows.

A new test should widen the column one character at a time, using ASCII and UTF-8 names of two to four bytes per character. That pins down that padding counts characters, not bytes. Making the last two devices below the sample target pins down the marked row layout and that those devices are left out of the totals, which then count 5. The expected output can be built from `tableHeader(7)`, each `tableDeviceRow` at width 7, and `tableTotalRow` over the five full devices. `rowsMade` should equal the number of names.